During an event-log download, a failed request is repeated at once. The reply to the failed request can still arrive late, or a good reply can follow a damaged one. Event-log replies do not say which request they answer, so such a stray reply is taken for the repeat's answer, and every later part of the log is shifted by one. After any single failure, the downloaded log should match a clean download.

Today CommsFailure in the config transfer calls FRepeatRequest straight away for every stage. The protocol keeps parsing incoming bytes into packets, so a late reply counts as the answer to the repeat. Other stages are probably fine because their replies can be matched to their requests. Event-log replies cannot, so for that stage the repeat has to wait until the line has gone quiet. A fixed sleep is not enough, because a reply can arrive at any point. Filtering by reply code is not possible either, since the codes are identical. Instead I give the protocol a wait that drops every byte in SerialCommsDataRxd. Each byte restarts a QuietMs timer, and there is an overall BoundMs cap so a noisy line cannot stall the download forever. When the wait ends, it discards the input and calls back.

The edge cases shape the design. Only one wait may run at a time; a second call is ignored, because a second repeat would bring the shift back. While a prompt holds the events (FSuspended), the wait keeps going until the prompt is answered. Open and Detach must cancel a wait without firing it. The callback checks FRunning. QuietMs goes into CommsTiming with a default of the item time-out, and the tests use a shorter value.

The tests should cover a short reply, a wrong reply code, a reply after its time-out, a good reply after a damaged frame, and an abort answered No during the wait. In each case the log should equal a clean download's.